When the number of year lines in the growth table changes, the column widths are recomputed and jump around, which makes the table shift visibly as the plan is edited. The columns should keep stable widths set once, and only the table's height should follow the number of years.

Today showLines calls fitTable every time the row count differs from fittedLines_, passing std::max(count, kFewestLines), and then reapplies setShownColumns(shownColumns()) so only the visible columns count toward the width. Because fitTable sizes the columns from the model's contents as well as the height, each change in the number of year lines can re-derive column widths and make the layout twitch. The comment I plan to write says the widths should come from "their samples", which I take to mean fitTable's sizing does not need to be redone per row count, though I should confirm that in fitTable itself.

So in the constructor I fit once with kFewestLines and apply setShownColumns, before the first showLines. In showLines I only set a fixed height: twice frameWidth, plus the horizontal header's sizeHint height, plus max(count, kFewestLines) rows at the vertical header's defaultSectionSize. That assumes uniform row heights, which I should check fitTable sets up. A test should pin the column widths staying the same as years are added and removed, and the height growing per row but never dropping below the kFewestLines minimum.